When a shader program fails to build, drawing with it quietly runs whatever program was current before. GL keeps the previous program bound when the new one cannot be used. In practice the post pass ends up reading its own output, and the loading screen never goes away. A broken program should draw nothing at all, so that a bad shader shows up as a blank pass and not as someone else's picture.

Today the program's Use makes it current with glUseProgram and sets the per-frame uniforms: resolution, time, the six channel samplers and the four sync values. It does this whether or not the program built. For a program that failed to compile or link, GL leaves the previously current program bound. The renderer then issues its draw, and that draw runs the old program. I'll make Use return false, changing nothing, when isBuilt() is false. The callers can then skip the draw. I prefer this to unbinding with glUseProgram(0), because the draw would still go through with undefined results under a core profile. Checking the return value keeps the rule in one place. The renderer's Render overloads, both the one taking a camera and the plain one, probably need to bail out on false. Other callers of Use still need a look.

For the test, the fixture also loads a "broken" program, built from matrix.vs and a fragment source that does not compile. I'll capture stderr around Load so the compile log does not clutter the output. The test draws red first so that red is the program left current. Then it clears to blue and renders the quad with "broken" through both Render overloads. The centre pixel must stay blue, 0,0,255,255. If it turns red, the stale program drew.